The rule that maps an escape count to a colour number lives in the pixel-kernel header, mixed in with the kernel declarations. Code that needs only the colour rule has to pull in the whole kernel interface. The rule should live on its own so that other parts can share it without that dependency, and so it can be tested by itself.

Right now colourOfCount is an inline function in this header. Below the depth it returns (k / 16) * 16 - k + 16, which gives 16 - k mod 16 (1 to 16). At the depth it returns -1, meaning the pixel is not drawn. The function needs nothing from the kernels, only the count and the depth. Other code probably wants the rule without PictureSection, escapeCount or the buffer layout. I move it unchanged into compute/colour_rule.h and include that here, so current callers of this header still find colourOfCount. I do not copy it, because two copies would soon drift apart.

The new header has to keep the definition byte for byte: same signature, same std::int8_t return, same -1 sentinel, and it must include <cstdint> itself. I still need to check for any build-file or install list that names headers. A test should pin down the boundaries. k = 0 gives 16, k = 15 gives 1, k = 16 gives 16 again, k = depth - 1 gives a value from 1 to 16, and k = depth gives -1.